The collections tests and the history tests each carry their own private helper that pushes the screen onto a test stack and then waits for its loading indicator to go away before handing the screen back. The two helpers are the same apart from the screen type, so any change to how "screen has finished loading" is detected has to be made twice and can drift apart. Opening a library screen and waiting until its list has been read should be something the shared test stack can do for any such screen, so each test file stops repeating it.

Today the collections test class has a private `open(Stack &)` member. It calls `stack.push<CollectTableViewController>(SceneName::CollectTableViewController)`, then uses `lanyu::test::waitFor` with a predicate that is true once `activityIndicator()` exists and is no longer visible. The history test class has the same helper written for `HistoryViewController`. Every test that needs a loaded screen goes through this helper. That includes the delete test, which pops the view and then opens a fresh `Stack again`, and `swipeBackOffWhileShown`, which ignores the return value.

The copies exist because `Stack` only knows how to push a screen. It has no idea when a screen is ready. The waiting step is the same for both screens: both expose `activityIndicator()` and hide it once their list is read. That makes it a property of the library screens, not of either test file. I want that knowledge in one place.

I'm putting a templated `open<Screen>(const QString &scene)` on `Stack`, next to the existing `push<Screen>`. It pushes and then waits on the same predicate. I considered a free function template taking a `Stack &`, which is close to what each test has now. A member keeps it beside `push`, and call sites read as `stack.open<...>(...)`, which fits how the tests already call `stack.push`. The template only compiles for screens that have `activityIndicator()`. That is fine, because only the library screens should use it. Screens without an indicator keep using `push`. The comment on the helper should say it is for a library screen pushed once its list has been read.

The predicate keeps its null check on `activityIndicator()`. A screen that hasn't built its indicator yet must not count as loaded. I'm keeping the condition exactly as it is so behaviour stays the same. I'm not changing what happens if `waitFor` times out: the helper returns the screen either way, as the old helpers did, and the test assertions catch the problem. The reopen case in the delete test calls `again.open<...>` on the second stack, so each stack waits on its own screen. In `swipeBackOffWhileShown`, ignoring the returned pointer is still fine.

Beyond adding the `Stack` member, both test files need their private helpers removed and every call site switched to `open<CollectTableViewController>(SceneName::CollectTableViewController)` or `open<HistoryViewController>(SceneName::HistoryViewController)`. Some places call `push` directly on purpose and should stay as they are. One is the history test that pushes a `CollectTableViewController` onto a `collections` stack after the reopen. I'll leave those alone and not widen the scope. Other test files may have a similar helper; that still needs a look.

This is a pure test refactor, so the existing tests are the check. The empty-collection and empty-history cases, the ordering and arrow tests, the swipe-delete and reopen flows, the delete-all alert flows, the cell-click tests, and the swipe-back gesture test should all behave exactly as before. The suites must pass unchanged apart from the call sites. If any starts flaking on `QTRY_` waits, the shared wait has drifted from the old one.